The editor window currently holds the editor's whole state and command logic. That includes which file is listed and its identity, which file a shown key came from, key lookup, validation of the text before a write, and the wording of every error message. Because all of this lives in Qt widget code, none of it can be exercised or reused without a window. I want the window reduced to moving text between its widgets and a toolkit-independent editor core that owns the state, the commands and the messages. The visible behaviour, the captions and the "Nothing was written." notices should stay as they are.

Today Form1 does far more than display. ReadFile clears the model, resets identity_, calls readFile with a local path and the file title, and then sets RecLabel from the kind's limit caption. After that it either reports the status message or stores the identity and hands the entries to the model. WriteRecord runs its own chain of checks: no file open, no key shown, no identity after a failed read, and a key that came from another file, tracked through keyFileName_. It then parses the key with toULongLong, finds the row through model_->rowOfKey, converts the text with fromEditText, and finally calls writeRecord. Each of the first five checks builds its own English sentence and appends " Nothing was written." Captions, the version line, the font and the dialog settings are also literals scattered through the window.

The cause is that there is no layer between the record reader and writer and the widgets. State such as identity_ and keyFileName_, and rules such as "a key from another file is never written into this one", sit in a QMainWindow, and only a GUI test can check them. The record layer is changing in the same direction. checkWrite now returns a structured Status, carrying a path, atKey, count, limit and entryBytes, in place of formatted sentences. So messages have to be produced from the status somewhere, and describe(status) in the core is the natural place for that.

I am moving the state into an Editor member, editor_, which owns open, entries, limitCaption, rowOfKey, select and write. EntryModel stops keeping its own copy of the entries and reads them through a const reference to the editor. It becomes a thin view with beginListChange, endListChange and rowChanged. I prefer this to keeping a vector in the model and syncing it after each call, because two copies of the list could drift apart. The cost is that the model must be told around open, so ReadFile brackets editor_.open with beginListChange and endListChange. This also means load() no longer needs model_->clear(), since a new editor starts empty. Text crosses the boundary as std::u16string, taken from toRawText so that no-break spaces survive. select receives u"\n" as the text box's line break. Captions, menu texts, dialog settings, the font face and size, and versionLine move into a design namespace so the core owns them.

report now takes a Status and a writing flag. It appends " Nothing was written." only when writing is true and status.undo is Undo::None. Read failures pass false. The branch for a write failure whose status.undo is not Undo::None should still say what the core's describe text already says; I need to check its wording covers that case.

The edge cases the old code handled must keep working inside Editor::write. Writing with no file open, with an empty key label, after a failed open, with a key shown from a previously opened file, with a key that is non-numeric or not in the list, with unstorable text, and with text too long for the entry must each fail without touching the file. Opening the same file again should still accept the key already shown, as the old comment intended. On success, write returns the row, and the window only emits rowChanged for it.

Tests should drive Editor directly, with no widgets. They should cover each refusal and its described message, including the "Nothing was written." suffix applied by the window. They should check that the key-from-another-file rule survives a reopen of a different file but not of the same file, that u16 text round-trips through select and write with line breaks, and that limitCaption is set even when open fails. A window test should confirm the list refreshes after open and that a written row updates.